The claim list spells its column names inconsistently ("Submitted Date", "submitted Date", "PatientLname", "PatientFname"), while the claim table's columns are "Submitted date", "PatientLName" and "PatientFName". Every query and lookup should use the table's exact spelling so the list is reliable against the real data source. The extractor should also be pointed at its data source by name rather than by a connection string.

Right now listSql, kListColumns, claimText and writeLines refer to the date and patient-name columns with mixed casing, and the anchor query in the checking tool does the same. Rows are keyed by kListColumns and then looked up with those same literals. That only works if the driver returns and matches names regardless of case, which I probably can't count on. I'll use the table's own spelling everywhere: "Submitted date", "PatientLName", "PatientFName". I prefer that to relying on lenient matching. Whether the test schema helper creates these columns with the same spelling still needs a look, since this test's fixture inserts must match it.

Separately, the context stops carrying a "DSN=...;" connection string and carries only a data source name, dataSource. The anchor tool then opens kDataSource directly instead of passing the string through withoutFinalSeparator. So the unreachable-source test sets dataSource to "NoSuchSource". It should still pin down that exactly one error box appears and that success is never reported.